Boundary crossings of curves on a surface are only as accurate as the refiner's acceptance tolerance. The Newton search for where a 2D curve reaches a given u or v value stops as soon as the residual falls under 1e-6. So a crossing can sit up to that far off the boundary, and curves broken at these points leave pieces whose ends do not meet the rectangle exactly. Crossings that do converge should be exact to round-off. Callers that see success or failure today should keep seeing the same answer.

FindXorYIntersectCurve2Run runs Newton on one coordinate of the curve. Each step evaluates the point and its derivative and sets the residual. It returns 0 once the residual magnitude drops below 1e-6, returns -2 if the derivative is under 1e-10, and otherwise steps and clamps. If iterations runs out, it returns -2. The 1e-6 test is both the success criterion and the stopping rule, and that is why results are only good to about 1e-6. Tightening the tolerance is the obvious fix, but it would change which calls fail, and on flat or badly scaled curves it might never be met.

So I keep 1e-6 as the meaning of "converged" and track it in a flag. Once that flag is set, I keep iterating as long as the clamped step keeps shrinking, and stop when the step is at most 1e-14 of the parameter range. An exact zero residual returns at once. A small derivative now returns 0 if we had already converged. I raise the loop bound to at least 100 so the extra polishing has room. Before convergence, the caller's iterations count still decides failure, but only when the step is not shrinking. The point and residual written out must match *t, so I test the step first and only then commit next. A step not taken leaves the outputs consistent. Falling out of the loop returns 0 if the flag is set.

For the test, I want seeded random curves on a plane with crossings counted by FindBoundaryCrossings. Each interior crossing should lie within 1e-12 of the widened boundary, except crossings snapped onto a sample parameter. I also require that enough crossings were checked for the test to mean something.